The test that checks the WebSocket client's upgrade request validates the Sec-WebSocket-Key format with a regular expression. That pattern probably breaks on builds where the test framework's regex support is limited. The same format check should pass reliably on every platform the project builds on.

Right now the test takes the key out of the captured request with requestKey and checks it against a MatchesRegex pattern: 21 base64 characters, then one of A, Q, g or w, then "==". That pattern relies on bracket classes and brace repetition counts. On some platforms the test framework probably falls back to a minimal regex engine that supports neither. There the assertion would fail or behave wrongly even when the key is correct.

I want to keep the same check but write it with plain string operations. I check that the key is 24 characters long. I check that the first character outside the base64 alphabet sits at index 22, so the first 22 are all valid digits. I check that the character at index 21 is one of AQgw, since the last digit carries 4 zero bits. Last, I check that the tail is exactly "==". I print the key when the AQgw check fails, to make a failure easy to read. Splitting the check this way also shows which part of the format is wrong, which one regex could not. The full request comparison after it stays as it is.